There is no way to save a measurement report. A report should say where the picture came from: the image file's name when a still file is shown, or the camera's name and serial otherwise. Today the live view keeps only a loaded file's size and has no record of its path.

The live view class has `SetFileImage(info)`. It stores the `IMAGE_INFO` and sets `m_bFileImageLoaded`, and it drops the path that `CStillController::ShowLoadedImage` already holds. The new report flow needs a header. The main dialog builds that header from the file name when `IsFileImageLoaded()` is true, and from `CameraCtrl` otherwise when `IsCameraOK()` is true, so the path has to be kept somewhere. The cleanest place is beside the flag it belongs to. I am giving `SetFileImage` an optional path parameter instead of adding a separate setter, so the info and the path are always stored together. A default of an empty `QString` keeps any other callers building. I am adding a `FileImagePath()` accessor that returns it.

`ClearFileImage` resets only the flag, so a stale path can remain. The header reads the path only when the flag is true, so that is harmless. A caller that passes no path gets an empty name, which probably means an empty field in the report. A test should load a file, check that `FileImagePath()` matches the loaded path, and check that the header shows only the base name.